The DFA pattern matcher's inner walk in dfa_matchpat_loop is the hottest loop of every pattern scan, and it is slower than it needs to be. For each anchor and each symmetry it re-derives the board index, the state entry and the spiral entry through arithmetic on every step, and the match-collecting loop sits in the middle of it. The compiler has trouble keeping the walk's few live values in registers. I want this loop to run faster, with exactly the same matches, the same order of results and the same debug assertions as today.

Right now, for each symmetry t, the walk keeps an integer state starting at 1 and a row counter starting at 0. On every step it goes through the attribute chain of states[state] and appends pat_index values to matched. It then asserts row < SPIRAL_POINTS and reads states[state].next_delta[dfa_p[b + spiral[row][t]]], where b is the board offset computed from DFA_BOARD_ORIGIN, DFA_BOARD_SIDE, i and j. A zero delta ends the walk. Otherwise it moves on by state += delta and row++. Every iteration therefore does the 2D index into spiral, the add to b and the index into states. On top of that, the inlined attribute loop with its assertion keeps more values live, so the pointers and counters probably get spilled.

My plan is to walk with pointers. `around` points at dfa_p plus the anchor's board offset. `state` becomes a const state_rt_t pointer starting at states + 1. `step` points at spiral[0][t] and moves forward by NUM_SYMMETRIES each time, because spiral is indexed as spiral[row][t] and so one row is NUM_SYMMETRIES ints. The bound check compares step against &spiral[SPIRAL_POINTS - 1][t], which is the same test as row < SPIRAL_POINTS. The assertion text stays as it is. I am also moving attribute collection into a noinline helper that takes num_matched and returns the new count, and I call it only when first_attrib is nonzero. The common state with no match then costs only a test. The helper keeps the DFA_MATCH_LIST assertion and its message, so the overflow check behaves as before.

I am not restructuring the DFA tables or unrolling per symmetry, because that would touch other files and this loop is the only hot spot. I read delta as unsigned. That is fine because a delta is only compared with zero and added to a pointer, so it fits as long as next_delta values are non-negative. That should be checked against the state_rt_t definition. Pointer arithmetic with state += delta gives the same element as the old index did.

For testing, I will run pattern matching on a set of positions before and after the change and compare the matched pattern lists for every anchor and every symmetry, including their order. I also want a debug build where the spiral-bound and match-list assertions can still trigger.